Shader hot-reload in the preview no longer matches how shaders are made. The source folder now holds files that are built into shader/ and share parts kept under include/. The preview, though, only copies each program's two files across and watches those. So editing a shared part reloads nothing, and the copied files are not the built ones. When the contour is drawn as quads, a reload also picks the plain wireframe vertex stage instead of the quad one. I want edits anywhere in the source folder, includes too, to rebuild shader/ and reload exactly the affected programs. A broken edit should keep the last working shaders.

Today startShaderWatch records, for each of the rendererProgramCount programs, two watched paths (stem plus each of shaderFileSuffixes) in the source folder and two loaded paths in shader/. When a source folder is given, mirrorIntoShaderFolder copies each file byte for byte, or removes the target if the source is gone. rebuildChangedPrograms polls those source stamps, copies any changed file, and calls rebuildProgram, which reloads through loadShaderProgramNamed(program.name). Everything assumes one program maps to two files with the same names on both sides.

That no longer holds. Shader sources are now built, with a dialect, into shader/, and they can pull in parts from sourceDir/include. A plain copy skips that build. A change to an include file matches none of the watched paths, so it never triggers anything. The renderer also picks its files through programFiles(entry, outlineQuads): with quads on, the Wireframe program's vertex stage is outlineQuadVertexFile. Reloading by name would therefore swap the quad program for a line one, and lookUpUniforms would then find no viewportSize or strokeWidth.

My plan is to split the watching into two layers. First, I stamp every regular file in sourceDir and sourceDir/include, sorted by path so the order of directory_iterator does not matter. When that list differs from the last one (a file edited, added or deleted), I regenerate the whole of shader/ with buildShaderFolder using ShaderDialect::desktop. Per-program source tracking can't work, because I can't tell from a file name which programs include it, and the build step already knows how to resolve that. Second, I watch the generated files in shader/ per program and rebuild a program when any of its files changes. That layer covers both cases: a source folder, and no source folder where people edit shader/ directly. rebuildProgram itself goes through programFiles with scene.renderer.outlineQuads, so it loads the same pair the renderer chose.

Some edge cases. I list files for both outlineQuads variants, deduplicated per program, so the watch doesn't depend on which mode the renderer ended up in. I take the output stamps after the initial build in startShaderWatch, so start-up does not count as a change. If the build fails, I print the error and leave shader/ as it was, so the running programs stay. Deleting a source is handled the same way now, instead of removing the target as before. A missing include folder just gives an empty iteration, because the error_code overload doesn't throw. One thing I need to check is whether buildShaderFolder rewrites outputs whose content did not change. If it does, every program rebuilds on each edit, which is correct but noisier than it needs to be.

Beyond this file, the ShaderWatch struct needs new members: a sources list of path and FileStamp pairs, and a files list of WatchedShaderFile entries holding program index, path and stamp. The old fixed arrays go away. The preview also has to link whatever provides shader_build.h, and programFiles and ProgramFiles have to be visible from renderer.h.

Tests should pin down several things. Touching a file under include/ rebuilds the programs whose built files changed. A source with a syntax error keeps the old program and leaves the shader/ files unchanged. With outlineQuads on, a rebuilt Wireframe program still has the quad uniforms. Adding or removing a source file counts as a change.